Every block callback (initialize conditions, outputs, work widths, start) reports failures by writing straight into the host's error message field. Error reporting should go through one shared path, so that how an error is recorded can be changed or checked in a single place.

Today mdlInitializeConditions assigns record->root->errorMessage directly at each failure point. That covers a bad delay geometry, a failed state binding, and an initial-conditions shape that is missing or does not fit. The same assignment is repeated across mdlComputeOutputs, mdlSetWorkWidths and mdlStart. Because every site touches the host structure itself, any future policy is hard to add, such as keeping the first error rather than the last, or guarding against a missing root. I want a small helper in a bridge-level header that takes the record and the message. Every callback then calls it and returns just as before.

The control flow stays identical. Each failure still sets the message and returns early, and the final complex-versus-real check in mdlStart still does not return. So the helper must, for now, behave exactly like the direct assignment. A test should check that each error path leaves the expected message text on the root, and that a successful run leaves no message.